Clicking the time combo box's drop-down button, or pressing on its background, does not reliably open the time list: when the list counts as already visible, the click closes it instead. Every click on either should open the list, so choosing a time never takes extra clicks.

Today `onShowListBtnClicked` toggles. It calls `closeTimeList` when `ui->timeList->isVisible()` and `showTimeList` otherwise. The `eventFilter` routes a `MouseButtonPress` on `ui->wtBackground` through that same toggle. So the result of a click depends on the list's visibility at that moment. That state is probably changing around the same press, or the list is already open from an earlier press. Either way, the user sees the list close or flicker when they meant to open it. A guard to tell a just-closed list from an open one would be fragile. I would rather make both entry points open the list unconditionally. `onShowListBtnClicked` then just calls `showTimeList`, and the background filter calls `showTimeList` directly.

Closing still happens elsewhere, for example on `FocusIn` of `ui->tEditTime` through `closeTimeList`. The other close paths, such as `setTimeBySelect`, still need a look to confirm the list can always be dismissed. I also need to check that calling `showTimeList` while the list is already visible does no harm, such as resetting the scroll position or selection. A test should check three things: repeated clicks on the button leave the list shown, a press on the background opens it, and focusing the time edit still closes it.